The handicap controls' entry points still carry the old form-event names (LBEL_UP_Click, LEBEL_DOWN_Click) and a Japanese function name (描画_メッセージ). They should get descriptive English names that match the rest of the codebase's renamed handlers, so callers read clearly.

This header declares three functions: the two click handlers for the △ and ▽ handicap buttons, and the routine that shows why a handicap can't be set. It also declares the HandicapRefusal enum. The handlers are still named after the form's button IDs, and both of those IDs are even misspelled (LBEL, LEBEL). The message routine has a Japanese name. Elsewhere, handlers are being renamed to on_* forms and drawing helpers to English names, so these three stand out. I'll rename them to on_handicap_up, on_handicap_down and show_handicap_refusal. Each declaration keeps the old name in a comment so the link to the button IDs isn't lost. Signatures and the enum stay unchanged.

The string keys "LBEL_UP" and "LEBEL_DOWN" in the menu dispatch table must stay as they are, because they name the controls. Only the function values in that table change. I also need to update the definitions and the internal call inside click. A test should check that dispatching each key still steps the handicap level by +1 or −1, and that a refusal still shows its message.